When the format bar is asked for a font that cannot be made, it should change nothing. With no selection, the current typing font should stay in force, so the next characters come out in the font chosen before. With a selection, every run should keep its font and no undo step should be recorded. The existing test cannot tell whether either of these holds.

The current test sets up a failed font change and then expects "HelloX" as a single Helvetica object. Helvetica is the text's own font, so that outcome looks the same whether the typing font was kept or fell back to some default. The test also never checks the undo history. I still need to read the font handler to see what it does when the catalogue cannot make a face. If it touches the typing font, or pushes an undo entry before it learns that the face is unavailable, those are the faults. The fix I want is an early return on failure, before any state or undo bookkeeping. I do not want to fall back to a default face, and I do not want an empty step recorded, because either one quietly changes what the user gets when they type or undo.

For the test, I first set Courier as the typing font while the catalogue is intact, and only then clear the catalogue. That way a kept typing font shows up as a separate "X" object in Courier next to "Hello" in Helvetica. For the selection case, I take a snapshot of UndoList before the failed format and require it to be the same afterwards.